Every file the program reads shares one 64 MiB ceiling, applied silently through a default argument, except the kept bundle-folder file, which passes its own 64 KiB. A preference domain, its backup, the genre list, the text styles and the localizable strings are very different things, yet nothing says how large each may be, and a new read can easily take the default without anyone deciding. Each read should have its own stated bound, chosen for what that file holds, so that an oversized file fails as TooLarge and names the bound it broke.

Today `load` in the preference domain code calls `platform::readFile(file)` with no limit, so it gets `kReadLimit`, the shared 64 MiB ceiling. The same happens in `read`, `write`, `restoreBackup` and in the link branch of `keepBackup`, which copies the named file's bytes to make the backup. Nothing in this file says how large a domain may be. The backup file passes through the same `load`, so it gets exactly the same bound as the live domain, and no code decided that either.

I want the platform layer to stop supplying a default. Each call site will name a cap from one central table of caps in the model layer, keyed by what is being read. The platform layer keeps a single no-cap value for the property-list library, whose own read budget already bounds what it holds. That makes a forgotten cap a compile error, not a quiet 64 MiB. I could instead have kept the default and overridden it only where it matters. But then a new caller would still inherit an unexamined bound, and that is the thing I am trying to remove. Putting literal numbers at each call site, as `keptFolder` does with `64 * 1024`, would scatter them across files. One table keeps them in one place where they can be compared.

For this file, `load` gains a parameter saying which kind of file it reads, and the callers pick one. The live target in `write`, `read` and `restoreBackup` uses the domain entry. The backup in `restoreBackup` uses a separate backup entry. The link copy in `keepBackup` reads the target, so it takes the domain cap. The backup is a copy of a domain, so its cap should probably not be smaller than the domain's. Otherwise a domain that could be read and backed up could later fail to restore. I need to check that relation when I set the values.

The behaviour around the read must not move. A NotFound through a symlink is still an empty domain only when the save could create the target. A NotAPropertyList in `write` still sets the file aside rather than destroying it. In `restoreBackup` it still returns 0 when there is no earlier backup. A TooLarge is not NotAPropertyList, so an oversized domain surfaces as a failure and is never set aside or rewritten. That seems right, but I should confirm it is intended.

The other callers change the same way. `keptFolder` moves its 64 KiB into the table. The genre list, text styles and localizable reads in the patch planning and preview code each name their entry. The preview's `readIn` picks text styles or localizable by the file name it is given. The header comment on `readFile` should say that a file larger than the cap, or one memory cannot hold, is TooLarge and carries the limit as the failure's cap. Any remaining caller that relied on the default will stop compiling, which is how I find the ones I have missed.

Tests should pin that a domain exactly at its cap loads and one byte over fails as TooLarge, reporting that cap. They should check that restoring from an oversized backup fails that way and leaves the domain untouched, and that `keepBackup` through a link honours the domain cap. The existing missing-target and not-a-property-list cases should keep passing as they are.